Renaming a folder through an already-open handle is written out twice. The step that moves a tampered folder aside builds its own `FILE_RENAME_INFO` buffer, and the cleanup of leftover `velkora-*` temporary folders has a private copy of the same code. The copies differ in how they report failure: one gives a reason, the other only yes or no. Any later fix to the buffer sizing or layout would have to be made in both places. I want one shared way to rename by handle that reports the failure reason and that both callers use. Behaviour should not change.

Today `move_aside` opens the folder with `DELETE | SYNCHRONIZE` and builds the rename request inline. It sizes the buffer as the offset of `FileName`, plus the name's bytes, plus one terminating wide character. The buffer is an array of `std::max_align_t` rounded up by one element, and a value-initialised `FILE_RENAME_INFO` is placed at its start. On failure it returns `last_failure("SetFileInformationByHandle")`. The temporary-folder cleanup has `rename_through`, which does the same arithmetic but returns a bare bool. The duplication is the whole problem: two copies of fiddly layout code can drift apart.

I'll move the body into a function next to `held_folder_is_admin_only` and declare it in the header, with a comment that the handle must carry DELETE and the target must be a full path on the same volume. It returns `OsResult<void>` rather than bool because `move_aside` needs the reason for the failure. The cleanup only asks whether the rename worked and keeps its `!` test. I still need to confirm that `OsResult<void>` tests as a boolean the way that call expects. Since the structure is still value-initialised, `ReplaceIfExists` stays false, so renaming onto an existing name still fails rather than overwriting it.

Other files change with this. The cleanup file drops its local helper and `<cstring>`. It also drops its `FindClose_` deleter in favour of a shared `unique_find_handle`, which also replaces the manual `FindClose` in the machine lock's `standing`. Tests should check four things. Renaming a held folder to a new name in the same parent succeeds and leaves nothing at the old name. Renaming onto an existing name fails and reports `SetFileInformationByHandle`. `move_aside` still moves a folder under a fresh name. The cleanup still skips a folder while something inside it is open.